When a reminder notice appears, the only choices are to dismiss it or view the item. Users want to snooze it, asking to be reminded again in ten minutes, in an hour or tomorrow, straight from the alert sheet or the desktop notification. The snooze should be one undoable step recorded in the item's history.

Right now the hand-off class only clears the current reminder item or selects a notice's item via minderViewItem, finding it from the notice copy that carries "node status". A snooze needs a second entry point that takes the same notice copy and a chosen interval. It should find the live item with findIdenticalChild. It should return false and log a warning when the item is gone, for example after a rename. Otherwise it goes through inspectorCommands().remindFromNow, so the edit undoes as "set reminder" and lands in history, not as raw key writes. "Tomorrow" must mean the same wall-clock time, so across a clock change it becomes 1380 or 1500 minutes and not one day.

The notice delivery side also changes. The sheet gets extra buttons, and the desktop notification gets keyed choices that route back to the same dismissal. A test should pin down several things: the new length and unit, mark-now on, due-date marking and repeat off, the reminder timestamp cleared, a single undo restoring the length, unit and repeat, and false for a missing item.